When an output device has run dry, the next click closes and reopens it at a larger latency. Closing a stream can take tens of milliseconds, so that click is late. The larger latency should still come, but from the periodic upkeep while nothing plays, never from a click.

Right now `SharedOutput::Prepare` treats a live device as not ready when `WantsReopen()` is true and no voice is playing. It then closes and reopens the device right on the click path. `PortAudioOutput::WantsReopen` returns true after any underrun since the stream opened, even when `RequestedLatency()` has not actually grown. So a click can pay for closing a stream and gain nothing from it.

My fix is to make `Prepare` only reopen a device that is missing or dead. I'll add `ReopenIfOutgrown`, which closes and prepares again only when `WantsReopen()` holds and no voice plays. `OutputRouting::maintain` will call it for each output that `CloseIfIdle` didn't close. `WantsReopen` should compare the current requested latency with the latency stored when the stream opened, so a reopen only happens when it really asks for more. The header comments need updating to match.

The test should pin down four things: a click does not reopen a device that ran dry; nothing is reopened while a sound plays; a reopen happens once playback stops; and a second call returns false.